Path lookup needs a reliable way to tell whether a short name looks like a generated alias, meaning a "~" and a number before the extension. Only such names should be searched for among the aliases. Any other name is matched by its folded name or not found.

Today the only check of this form is inline in MayGetAlias. It takes the last "~" of the stem and rejects the name when nothing follows the tilde, when a "0" follows it, or when a non-digit follows it. That check only runs once the extension is already known to match, and before the base is compared. I'll move it into a helper, AliasTail, that returns where the tail starts. MayGetAlias keeps its current behaviour by calling it. A new HasAliasForm in the declared interface applies the same helper to the part before the first dot. Sharing one rule keeps the lookup and the assignment from disagreeing about what counts as an alias. The lookup should probably call HasAliasForm before scanning the aliases; that still needs a look.

The test should pin down the edge cases. A name with no "~", such as SHORT.TXT, must fail. So must AB~.TXT with nothing after the tilde, A~01.TXT with a leading zero, A~1B.TXT with a letter after the digits, and ~VC1A2B.TMP with letters after the tilde. A tilde at the very start followed only by digits, as in ~1234567.TXT, must pass, as must LONGN~10.TXT with two digits. A double-byte name whose trail byte is "~" needs checking both ways. It must pass when a real "~1" follows that trail byte, and fail when the trail-byte "~" is the last character before the extension.